The startup observer only measures programs that open a window: it waits for the first top-level window to appear with its first frame painted. Fretloom's command-line output, which prints the board or a report and then exits, cannot be timed with it. I want a mode, asked for on the command line, that times a windowless run from exec to its end and reports peak memory. The output should keep the same one-line shape so existing scripts still parse it. A run that ends with a non-zero status should count as a failure.

Today, after the fork and exec, main sets a deadline from timeoutMs and polls until the child's top-level window shows up and its first frame covers the root colour. A program that never maps a window can only end the loop through Ended(child) or the timeout. Neither gives a startup time for a command that just prints and quits. For that kind of run, the useful number is the wall time from start until the process is reaped, plus the peak resident size the kernel reports for it.

I'll add a `--until-exit` switch. When it is set, the code skips the window search entirely. It calls wait4 on child.pid, which fills child.status and child.usage in one call, and takes the elapsed time right after. If the child did not exit normally or its status is non-zero, it calls Fail. Otherwise it prints the usual "<ms> <KiB> <w>x<h>" line with ru_maxrss and a size of 0x0, so callers can keep one parser. If wait4 returns something other than the pid, that is a Fail too.

The option loop is the awkward part. It steps by two because both existing options take a value. The new switch takes none, so it decrements `first` to cancel one of the two steps. The loop also runs only while `first + 1 < argc`, so the switch still needs a program after it, which is the case in every real use. The header comment needs to describe the mode.

Tests should cover three things. A trivially succeeding program should print a time, a memory figure and 0x0. A program that exits non-zero should fail. Mixing the switch with `--settle-ms`, in either order, should still pick out the right program argument.